Every control in the controls layer (status bar, progress, button, static, header, track bar, tab, scroll bar) hand-rolls the same per-window state handling. Each one allocates at WM_NCCREATE, reads back with a raw cast of the first window extra pointer, and frees at WM_NCDESTROY, and the free step is written two different ways. One shared, consistent way to do this is wanted, so the controls cannot drift apart and new controls get it right.

Today the status bar's DataOf reinterpret_casts GetWindowLongPtr(hwnd, 0). OnNcCreate news a StatusBarData, stores it with SetWindowLongPtr, then seeds parts[0].text from the CREATESTRUCT name when that name is a real string and not an int resource. OnNcDestroy wraps the pointer in a unique_ptr and clears the slot. Some sibling controls instead call delete directly, and ScrollBar sets a field on the new object before storing it. I want one small header of templates in win::controls: a getter, an attach that creates, stores and returns the pointer, and a free that deletes and zeroes slot 0. That is simpler than a base class or a per-control wrapper, and each control keeps its own DataOf, so call sites barely change.

Attach has to return the pointer because the status bar writes its initial text and the scroll bar sets max = 0 right after creation. The free must stay valid when the slot is already null, which unique_ptr handles. Every control file that does this needs the new include, and the <memory> includes left in those files can probably go later. A test should check that the status bar's initial text still comes from the window name, that a new scroll bar's range is still empty, and that after destroy the slot reads zero with no leak or double free.